A small spreadsheet file (xls or xlsx) can hold a few cells placed far apart, for example two cells at opposite corners of a sheet. Loading it then builds a table covering the whole used range, with millions of empty cells. Such workbooks should be rejected with an error that names the file and the sheet, gives the size of the used range and says how many of its cells hold a value.

Today each sheet reader fills a SheetGrid and calls Build. Build already raises an error for an absurd used range, but it looks at one sheet alone and never compares the range with the number of cells that hold a value. So two cells at opposite corners give a table of about 16 million cells. I want a limit on wasted space, not on size, so a sparse sheet fails and a large, full sheet still loads. I add an Area on the grid that takes the bounding box of its cells, widened to 64 bits so it cannot overflow. I also add a budget per workbook that adds up empty and filled cells across all sheets. It fails only when the empty cells pass a million and also pass 16 times the filled ones. The budget is per workbook because many sheets, each just under a per-sheet limit, could still add up to a huge load.

Both readers must call Check before Build. The xls Workbook keeps the budget as a member. The xlsx ReadWorkbook creates one budget and passes it to every ReadSheet. An empty grid has an area of 0. Taking the minimum of area and cells guards the subtraction, in case the cell count ever goes past the area. The error message has to give the area and the count of cells with a value. A test should pin down the corners case: cells at (0,0) and (65535,255) must give "16777216 セルのうち値のあるものは 2 個です".